The backdrop key check tests whether the box's background is opaque twice: once through the opaque-paint attribute and once through the brush itself. The eligibility rule should rest on a single definition of "opaque", so the two tests cannot drift apart and disagree about caching.

Today backdrop_key refuses a key when any of these holds: the device pixel ratio is not a whole number, Qt::WA_OpaquePaintEvent is unset, the background brush is not a SolidPattern, or the brush is not isOpaque(). The box probably sets WA_OpaquePaintEvent from the background brush's opacity, likely in changeEvent when the palette changes. If so, the isOpaque() test only repeats the attribute test. Keeping both means two separate places decide opacity. If they ever disagree, the cache rule becomes harder to reason about than the paint path it mirrors. I still need to confirm that the attribute is updated on every palette change, including the initial state.

I am dropping the brush check rather than the attribute check. The attribute is what actually governs whether Qt skips erasing behind the box, so it is the fact that matters for painting. The SolidPattern check stays, because a gradient or texture brush cannot be summed up by a single color() in the key. I am also adding a comment that records the invariant. A test should pin down that a translucent solid background yields no key, because the attribute is then cleared, that an opaque solid one yields a key, and that a fractional ratio still yields none.